When a text drill plays through the real audio output, there is no way to ask afterwards when the tone was actually heard. I want the player to report the span of sound it produced, from the start of the first element to the end of the last, so the drill timing can be checked. For example, "K" at 12 WPM should span 9 dot lengths, and "TE" at 20 WPM should span 7.

The text test player, CTextTest, takes settings (phrase kind, tone frequency, WPM and a fourth value), plays a string, and calls onEnded when it finishes. It can also give its dot length through DotMs(). What it cannot do is report when the sound was actually heard. The tests around it already check keyed gaps against the audio device, and they show that the window's thread can fall behind the sound. So a span timed from the UI side would be wrong. The span has to come from the audio timeline: the start of the first element's sound and the end of the last element's sound, in nanoseconds.

I plan to give the player a Heard query that fills a ToneHeard with llStartNs and llEndNs and returns false when nothing has been heard yet. The span should leave out the leading silence and any trailing word space, so "K " must cover only dah-dit-dah, which is 9 dots. Two cases need care. "E " at 60 WPM is a single element, so its start and end belong to that one element. "TE" must include the 3-dot gap between the characters, which gives 7 dots in total. The test plays each case, waits for onEnded, and compares the span in milliseconds against the expected number of dots times DotMs().